When the app runs with a dark look, the report designer preview's failure message is still drawn in fixed white. A wider effort makes colours hold up on dark and light desktops. The grey backdrop behind the pages should stay as it is, because pages are white paper. The failure message drawn over it must stay readable whatever the palette.

Right now paintEvent fills the widget with a literal grey, QColor(0x8c, 0x92, 0x9c), and when FOwner.failure() is non-empty it draws the message with a hard-coded Qt::white pen. That white was picked by hand for that grey and nothing ties the two together. The rest of the app is moving to colours from kit/Colours.h, with textOn choosing text by how light its background is. This widget should follow the same rule rather than keep a separate fixed pair.

I'll keep the grey on purpose and not take it from the palette. The pages are white paper, and a dark Window colour behind them would look wrong. So I'll make the grey a named static constexpr Backdrop member with a comment saying why it ignores the palette. I'll fill with Backdrop and ask kit::textOn(Backdrop) for the pen, so the text colour follows the backdrop if it ever changes. That needs the kit/Colours.h include. A test could pin that the failure text colour equals textOn of the backdrop and that the backdrop is the same under a dark palette.